A PNG whose compressed pixel stream carries extra data after the last row currently keeps the staged loader inflating all of it before it looks at what follows, which can take any amount of time. Such a file should still decode to the same picture as the usual decoder gives, with parts readable as usual, without waiting on that trailing data. While here, the over-long lines in the mirror controller's constructor should be wrapped.

In PlainPngRows::readRows, once the last row is in, the loop keeps calling inflate into a small spare buffer until the stream reports its end. The comment says anything left is passed over, but in practice every byte left in the stream is inflated first, so a large tail costs time in proportion to its size. I plan to stop as soon as inflate hands back any output beyond the pixels: when avail_out has dropped below the size of spare, I break out and go straight to readAfterPixels. This probably relies on avail_out being reset to the full spare size before each inflate call, which I need to check. I prefer this to capping the number of passes or the bytes read, because any data at all past the pixels already tells me the stream holds more than the rows need. I also update the comment to say the tail is passed over unread and why.

The test helper filteredPng gains an optional count of filler bytes appended to the rows before compression, and a new "extra" data row uses 4 << 20 of them. The test should pin down that decodePart at row 1400 is not null and that takeWhole still equals the usual decode. The remaining edits are formatting only. In MirrorController's constructor I wrap the initialiser for m_saverHold and the bitmapDropped connect onto their own lines without changing what they do. I also wrap the IHDR line in the test and the header check in readHeader, where I move size.isEmpty() to the front of the condition.